Two problems with writing report files. First, a count below 1 is written to the file as "0", but a total count such as "0.7" still produces one total row, so the file disagrees with itself. The rows written must match what the written counts say. Second, saving fails in a folder where no new file can be created, even when the report file itself is writable. That save should succeed.

Today buildRptLines takes H, B, C and T straight from NumVal of the raw def fields. For the total count it first rounds with roundHalfEven and then applies wholeCount. The written file, though, carries the defaulted values, where anything below 1 becomes "0". So "0.7" rounds to 1 and one total is built, while the count line says "0". Rounding that defaulted text again cannot fix this. Counting has to start from the values as they will be written, so I count from a copy of def with applyLineDefaults run on it. That leaves the caller's def untouched here. "0.5" already rounds to even 0, but it is still worth pinning. The tests should check two things. Rows at 0.7 and 0.5 should count nothing. Reading counts back from lines 13 and 11 with the same functions should give the counts that were built.

writeFileAtomically uses QSaveFile. QSaveFile needs to create a temporary file beside the target, so a folder that accepts no new files makes the save fail. Turning on setDirectWriteFallback lets it write a writable target in place. That one save is no longer atomic, and the README should say so. The test needs a folder that is read-only and a file that is writable. Because root ignores permissions, the test must drop privileges in a child process.